The scripted test-support dialogs are scattered under collections/, session/ and settings/ next to production code, and tests must dynamic_cast collection members such as voiceMenus entries or extensionList to concrete dialog types to reach their fields. Test helpers should live in one test-support place, and tests should read these fields directly.

Today the Backup test includes its scripted dialog fakes from three production directories: collections/ScriptedDialogs.h, session/ScriptedDialogs.h and settings/ScriptedValueDialogs.h. To check a refused menu's key it does dynamic_cast<TMenuDlg*>(C().voiceMenus[1].get())->keys[1]. That means voiceMenus probably holds a base-class pointer, and a failed cast would give a null dereference rather than a clean test failure. I am moving the fakes under tests/support, naming the collections one ScriptedCollectionDialogs.h so it does not clash with the session one. I am also typing the collection members concretely, so the test reads voiceMenus[1]->keys[1] directly and the snapshot test takes a TListDlg* from extensionList.get().

Keeping the casts and moving only the headers would leave the fragile null path in place. Typing the members concretely lets the compiler do the check. Every other include of the old header paths and every remaining cast on these members still needs a look. The assertions themselves stay the same: the refused menu shows "-" at keys[1], and sgMenu.Cell(3, 2) is "-".